The PEQ preset tests fail whenever the order in which LoadPeqPreset writes its bands changes, even though nothing a caller depends on has changed. The suite should check only promised preset behaviour, not which leftover words sit in the coefficient registers afterwards.

LoadPeqPreset currently has a test, TheLastBandsCoefficientsStayInTheWriteRegisters, that reads the coefficient write registers after a load. It expects exact words at 0x010E, 0x0110, 0x0130, 0x0138 and 0x013A after Dance, and at 0x012C and 0x0136 after Classical. Its own comment says the reason: band 6 is written last. What it actually pins is write order and what happens to be left over in shared staging registers. That is a side effect, not a contract. Any reordering, or a final write that clears or reuses those registers, would break it while the loaded filters stay the same.

I could recompute the expected words from the preset table, but that would still bind the test to whichever band is written last. Instead I am dropping the test entirely. The remaining tests still pin down what matters. OnlyAcousticSetsTheBandCountAfterwards checks that 0x0102 reads 6. EveryWriteIsStillAttempted covers behaviour on a failing link.